When a web picture is refused today, the warning says only "web picture refused" and the decoder's reason. It does not say which picture it was, so the log cannot lead anyone back to the URL. Each refused picture should give exactly one warning line that names it and gives the reason.

Right now ShownPicture::decode logs the refusal itself, using the caller's `what` and the codec's error message. The web image path passes a fixed "web picture" as `what`. It also collapses every failure to nullptr, so the caller that knows the URL never learns why the picture was refused. I could pass the URL in as `what`, but then the message format stays tied to ShownPicture, and the web code still could not report header or GIF failures in the same form. So I am splitting decode in two. The new decodeQuietly returns the Result and logs nothing. decode becomes a thin wrapper that keeps its current single warning line.

WebImage::decode then returns a Result so its caller can log once, with the URL. That caller and the UIImage helpers need matching quiet variants, which still need a look. A test should feed a refused picture through decodeQuietly and check that nothing is logged. It should check that decode logs exactly one line and that the error text passes through unchanged.